The constructors of the ROM-backed tables and their factory helpers call their `rom_t` parameter `rom`. The same word is also the type name, and it nearly matches the `rom_` member they set. Readers stumble over this. Rename the parameter to `image` everywhere so it reads as "the image being edited". Nothing about behaviour should change.

Right now `formation_table_t`'s constructor takes `rom_t& rom`, stores its address in `rom_`, and calls `rom.require` three times: for the positions, for the speeds, and once for the four fraction tables that lie back to back. Having `rom`, `rom_` and `rom_t` a character apart makes it easy to mistype one for another in an initializer or a body. The header comment already talks about "the image" being too short, so `image` matches the vocabulary we use.

This is a pure rename. I keep the member `rom_` as it is, because other methods use it and a rename there would spread much further. The declaration in the header gets the same name. For consistency the sibling tables (experience, dynamic soldier, soldier slot), their `make_*` factories, `image_byte_ref_t`, the dialog example comment and the test lambdas change the same way. The require ranges and messages stay identical. The existing round-trip and offset tests should still pass, and that is all they need to confirm.